The lane tanh is no longer meant to reproduce the C library's tanh bit for bit. It is moving to a written-out approximation with a stated error bound, and a lane exp is joining it on the same terms. The current test still demands exact agreement with std::tanh, so it will fail. Nothing checks exp's accuracy or the 8×8 transpose either. The tests should confirm that each approximation stays within its documented bound over its whole input range. They should also confirm that four and eight lanes agree and that infinities and NaN behave sensibly. The transpose needs a check of its own.

Today's lane test, TanhIsTheLibraryTanhBitForBit, walks the full 32-bit pattern space eight lanes at a time with an odd stride of 4099. It feeds each batch to the lane tanh and compares every lane's bits with std::tanh on the float. NaN results only need to come back as NaN. The first four lanes are also pushed through the v4f overload and held to the same exact bits. That matched the old header, which promised that any replaced library call reproduces it bit for bit.

The header now says something different. floor, abs and the unsigned conversion stay exact, but exp and tanh become approximations whose error bounds sit beside them. So the bit-for-bit assertion is simply wrong for the new functions. The test has to measure error against a reference instead of demanding equality. The natural reference is std::tanh and std::exp evaluated in double, so the reference's own float rounding doesn't count against the approximation.

I want one sweep helper that both tests share. It takes a bound and a stride, converts the bound to its bit pattern, and walks from zero up to it on each side by OR-ing in the sign bit. Starting at zero on the negative side also brings in -0, and the subnormals are covered. Each lane's word is clamped with std::min to the top pattern, so the last batch never steps past the bound and just repeats it. For tanh the bound is numeric_limits<float>::max() with stride 257. For exp it is 87 with stride 61, which stays clear of float overflow. Both strides are odd, so the lanes still see every residue of the low mantissa bits.

For tanh I track the worst absolute error everywhere and hold it under 1.1e-7. Absolute error alone says little near zero, so I also track relative error for |x| below 0.55, skipping points where the reference is exactly zero, and hold that under 1e-7. The four-lane and eight-lane results must still agree bit for bit. That is a property of the kernels rather than of accuracy, and it still should hold. The sweep stops at the largest finite float, so infinities and NaN need their own case. Plus and minus infinity must saturate to ±1, NaN must stay NaN, and zero must give zero. For exp, the worst relative error over the range must stay under 2.5e-7. Printing the worst errors with printf makes the measured margin visible in the test output, which is why cstdio joins algorithm and limits among the includes.

Since this file exercises the header's operations, I'm also adding a direct check of transpose. I fill eight rows with 10·i + k, transpose, and expect entry [i][k] to read 10·k + i. The values are distinct and readable, so a failure message shows exactly which slot went wrong.

Other work goes with this. The header comment already states the new contract and notes that the build keeps -ffp-contract=off, so the AVX2 and portable clones stay identical. The tests' bounds should match the bounds written beside tanhApprox and expApprox there, and I'll need to confirm they do. The floor and unsigned-conversion test that follows stays as it is.